Two problems in the client window. First, some keyboard accelerators collide. In the bottom button bar, Alt+C belongs to both Cancel and Close. In the Maps menu of the tool panel, R belongs to both Route Map and Reverse Lookup By Telephone Number. One of each pair can't be reached from the keyboard. Every accelerator in these places should be unique.

Second, the tool panel is too narrow for its longest caption, such as "Dial Preferred Phone", so that text gets cut off. This happens at startup and also when a narrower width saved in an earlier session is restored.

In `buildButtonBar` each button gets its caption from a static table. Cancel uses "&Cancel" and Exit uses "&Close", so both claim C. In `buildToolPanel` the Maps submenu has "&Route Map…" and "&Reverse Lookup…", so both claim R. The fix is to move the mnemonic to a letter that is free in each group. Close becomes "Cl&ose", because O is not taken in the button bar. Reverse Lookup becomes "Reverse &Lookup". I keep the first entry of each pair as it is, so existing muscle memory for Cancel and Route Map still works.

The width problem has two causes. First, after `buildToolPanel` fills the panel, `ToolPanel` keeps whatever width it was given, regardless of what its contents need. Second, `OnRestorePlacement` in `FormCreate` calls `setFixedWidth` with the stored `ToolPanel_Width`, which defaults to the current width. A small value saved earlier therefore clips the captions again.

I handle both points instead of only one. At build time I widen the panel to the larger of its current width and `v`'s minimum width plus a small margin of 8. At restore time I clamp the stored value from below with `ToolPanel->minimumSizeHint().width()`. The stored width is still honoured when it is larger, so anyone who deliberately widened the panel keeps that width. I prefer clamping to ignoring the saved setting, because that would throw away a legitimate preference. One thing still needs a check: whether the hint already includes the panel's margins, or whether the restore path needs the same extra slack as the build path.

For tests, I would pin down that the accelerators within the button bar are pairwise distinct, and likewise within the Maps submenu. Restoring with a stored `ToolPanel_Width` smaller than the hint should give a panel at least as wide as the hint. Restoring with a larger stored width should keep that larger value. No tool panel caption should be elided at the default size.